Command bodies, pollers, poster callbacks and readiness callbacks all receive the whole App object. That ties every handler and every test fake to the full application type. Handlers should instead take the narrower services view, so test code registering commands in the shell window fixture still compiles against the new signature.

The shell window test fixture registers two fake commands, "echo" and "bytes", through harness->app().commands().add. The lambdas are typed as taking App& first. The command header now forward-declares AppServices instead of App. CommandBody becomes a std::function over AppServices& and const CommandArgs&, and dispatch_command and run_command take AppServices&. A lambda whose first parameter is App& probably no longer converts into that function type, so the fixture would stop compiling. The lambdas ignore the parameter, so only its type needs to change.

I could keep App& and adapt it somewhere. But every other caller, including the dispatch tests, the protocol fixture, the benchmark and the media commands, moves to AppServices&. Following them is consistent. The behaviour stays the same. "echo" still bumps echo_calls and echoes its value, and "bytes" still returns the fixed byte sequence. The existing tests around them should pass unchanged, and that is the check.